On narrow screens the main window shrinks its child widgets to fit, but the two record grids (the participants grid and the race list grid) keep their full-size column widths and row height. The grids then overflow or look out of proportion next to the scaled controls. The grid columns and rows should shrink by the same factor as the rest of the window, so the whole form stays usable on small displays.

At the moment, applyColumnWidths sets each column to the model's declared width and nothing more. bindGrid hard-codes the vertical header's default section size to 20. When TMain::scaleForScreen runs on a screen narrower than kNarrowScreen, it calls scaleChildren with screenWidth / kScaleBase. That probably resizes widget geometry, but a QTableView's column widths and row heights are header state, not geometry, so they stay at full size. I'll name the 20 as a row-height constant and add a scaleGrid(view, model, factor) entry point. It sets the default section size to the rounded scaled row height and reapplies the column widths. scaleForScreen computes the factor once and calls scaleGrid on DBGrid1 and DBGrid2.

Other code probably calls applyColumnWidths again, for example when the model's columns change. That call must not undo the scaling, so I store the factor on the view as a "columnScale" property instead of passing it only once. applyColumnWidths then reads that property and falls back to 1.0 when it is absent, so unscaled grids behave as before. I round with std::lround so widths don't truncate downward. A test should check that after scaleGrid with some factor, each column equals the declared width times the factor, rounded, and that a later applyColumnWidths keeps it. It should also check the row height and that a grid never scaled keeps the declared widths.